The station simulator can only drive trucks through the weighing lanes. Testing a gate-post Station needs a run where vehicles arrive at the gate entrance and exit cameras. Tests also need to add named sets of back-office records to the site. Users should be able to choose this on the command line with `--scenario trucks|gate` and a repeatable `--seed NAME`.

Right now ParseOptions walks the argument list and knows --station-home, --demo/--no-demo and the other listed options. Anything else starting with "--" falls into the unknown-option branch, so a gate run or a seed request is refused. I am adding two branches before the demo check. --scenario takes the next value, trimmed, and accepts only "trucks" or "gate". Anything else, including an empty value, sets o.error to "--scenario needs trucks or gate". --seed may be repeated, so each trimmed value is appended to o.seeds. An empty value sets "--seed needs a name".

I keep the empty value in the list even when I set the error. That is probably harmless because o.error should stop the run. I do not check seed names here. The seed code in main reports an unknown seed and exits with status 2, and the usage text lists the names from ScenarioSeedNames. Options needs the scenario and seeds members. Tests should cover each accepted scenario, a bad scenario, repeated seeds, and an empty seed.